Writing the tree answer recomputes each node's id by hashing its entire path from scratch and builds a fresh hex string for every node. On trees with millions of nodes this repeated work is wasted. Ids should instead come cheaply from the parent's hash, with identical output.

Today `fnv1a64` always starts from the fixed offset basis and walks the whole path. `path_id` then hashes the full path and returns a heap-allocated `std::string` through `hex16`. The tree writer calls it once per node, so the leading bytes of every ancestor path are hashed again at each depth. FNV-1a is a plain left fold over the bytes, so the state after hashing a prefix can carry on to the rest. I plan to give `fnv1a64` an optional starting hash that defaults to the offset basis, kept in a named constant. Existing callers stay bit-for-bit the same. A caller can then hash just the separator and name on top of the parent's value.

I also want a `hex16_into` that writes exactly 16 digits into a caller buffer with no allocation. `hex16` should probably share it. The walk can then pass the hash down, and the category along with it.

Tests should check that hashing a then b with continuation equals hashing a+b, including empty strings. They should also check that `hex16_into` writes the same digits as `hex16`.